Menus and the tool bar show no icons today, because pictures from the resource archive are never loaded: asking for one always returns nothing. Pictures should load from the archive at the requested height, and a missing or unreadable picture should still fail cleanly. Separately, document lines are drawn with their trailing line-break characters, which should not be rendered.

Right now `C_ui_application::LoadPicture` is a stub that discards `name` and `max_height` and returns nullptr, so `LayoutToolbar` can only set `menu_icons` to null. I want it to do the real work. It fetches the resource archive with `GetResourceArchive`, creates an image for `C_application::display` with `CreateImage`, and hands both to `LoadImageFile` with a width of 0 and the given `max_height`. The new includes for the archive and image headers are needed for that. There are several failure paths. A null archive skips image creation entirely. A failed `CreateImage` returns null. A load result other than `IMAGE_LOADED`, or an image whose height is below 1, releases the image and returns null, so nothing leaks. `LayoutToolbar` then loads the buttons picture at the soft-key height, assigns it to `menu_icons`, and releases its own reference. That release probably relies on the assignment taking a reference, which I should confirm.

In `DrawDocument`, each line's character range ends with its break, and that gets handed straight to `DrawUiText`. I'll trim trailing 10 and 13 characters first, stopping at zero units so an empty line stays empty. Tests should cover a missing archive, a failed load, and a zero-height image, each returning null without a leak. The fake display now counts `FillRect` calls, which helps tests check what gets drawn.